When the tool checks a server file before a reload, it should resolve the bridges file name the same way the server does. Today the name is always read as if the folder were a copy of the configuration directory. An absolute name is cut down to its last component, and a relative one must stay inside the folder. So the file checked can differ from the one the server will actually open, and a pre-reload test can approve the wrong file.

Today bridgesFileFor always reads the member in the folder sense. A relative name must stay under the server file's folder, an absolute one is replaced by its last component, and even the default "bridges.json" is refused if a symbolic link leads it outside the folder. That fits checking a repository copy. It is wrong for a config test against the live server file, which opens an absolute name as written and a relative one joined to its own folder. I'll add a reading mode to bridgesFileFor and namedFile, defaulting to the current behaviour so existing callers stay unchanged, and thread it through DeploymentOptions and CheckUnit. In the server reading I join without normalising, because "conf/../b.json" through a linked "conf" is a different file and the server leaves that to the system. The default name also skips the staysWithin refusal in that reading.

The new test in this file should pin down each case in the server reading. An absolute path should come back verbatim. "../shared/b.json" should keep its ".." after the folder. A bare relative name should be joined to the folder, or left as is when the server file has no folder. A non-string member should fall back to bridges.json beside the server file. An empty string should still give no path and a problem, while every other case gives a path and no problem.